The city page shows only the city as a whole: its current reading, the AQI over recent hours, each pollutant, the daily series and the last 24 hours. Nothing tells a reader which monitoring stations make up that figure, and there is no way to get from a city to one of its stations. Each city page should list the city's stations, with every row leading to that station's own page. A city with no stations should show no list. The rest of the city page should stay as it is.

Today the city page file keeps all of its building blocks in an anonymous namespace: DayStarts, AppendNow, AppendAqiChart, AppendPollutantCharts, AppendDailyChart and AppendLastHours. CityPage calls them in order after the heading and the note on how the daily AQI is worked out. Station pages are coming with their own latest hour, a 72-hour AQI chart and a 24-hour table. Those are the same pieces the city page already draws, so copying them would leave two renderers to keep in step.

I will take AppendNow, AppendAqiChart and AppendLastHours out of the anonymous namespace. The namespace closes before AppendNow, opens again after AppendAqiChart, and closes again before AppendLastHours. They can then be declared in a shared report_parts header and probably called from the station page code. DayStarts, the pollutant charts and the daily chart stay file-private, because the station page is not meant to draw them. For the list itself I call AppendStationTable with the data set and city.latest.city, right after AppendNow and before the AQI chart, so the stations sit next to the current reading. Its contract says it writes nothing when the city has no stations, so CityPage needs no check of its own. Building station addresses and percent-encoding codes belongs to StationPageAddress, not to this file.

A test should check that a city with stations gets a table whose rows link to each station's encoded address, placed between the now block and the AQI chart. A city without stations should get no table. The existing sections of the city page should come out byte for byte as before. I also need to confirm that the newly exported names do not collide with anything else in the namespace.